The multi-band blend only accepts four 3-byte images with 3-byte masks. For the sharp band, this forces the stitcher to copy each lens's rows out of the expanded 4-byte panorama into band buffers and to write byte masks from the seams, even though the blend turns all of it into floats right away. That costs memory and time for every band. The blend should be able to take its float images and weights from wherever the caller has them. Its output must stay byte-for-byte the same as the current byte-fed blend, so existing results do not shift.

Today blendFourToBytes takes arrays of byte images and masks. Inside its loop it calls bytesToFloat and maskToFloat to fill scratch.base or scratch.pixels and scratch.weights. The first image builds the weighted pyramid and later ones add into it, then collapsePyramidsToBytes writes the result. Only the conversion step ties it to 3-byte inputs. So I'll pull the loop out into a general blend that takes two callbacks, one filling 3-channel float pixels and one filling 1-channel float weights, each with an index k and the reusable Mat. blendFourToBytes then becomes a thin wrapper passing the byte conversions, so its behaviour stays as it is. Because callers now write the Mats themselves, I'll assert type and size after each callback rather than trust them.

The band images sit in 4-byte expanded rows, so I also need a converter that reads bytes 0–2 of each 4-byte pixel. To match bytesToFloat exactly, it has to multiply by the same float factor convertTo uses, static_cast<float>(0.00392156862745098), and not divide by 255. The stitcher's sharp band path can then feed expanded rows and seam-derived weights directly. That path should probably keep a fallback to middleBlend when there are no usable seams, and the disc scratch can be shared as one blendScratch.

The test should pin down the equivalence claim. I'll use random BGRA data with the same BGR bytes copied into 3-byte images, and masks of four vertical stripes at 255 with float weights of 1 or 0 on the same columns. A width of 301, not a multiple of four, makes the stripe edges uneven. Both outputs must match exactly. That checks the scale factor and the skipped alpha byte.